When the moons stand far from Jupiter, the eyepiece view is scaled to fit their reach, and the disk shrinks to a few pixels. At that size the belts, the Great Red Spot and the moons' shadows on the disk can no longer be seen, though they matter most to someone about to look through a telescope. The view should then also show the disk enlarged in a free corner of the eyepiece, in the same orientation, with its spot, shadows and any moons in front of it. Moon labels should never cover that enlargement or run off the eyepiece's edge.

Today the eyepiece drawing uses one scale for everything. FrameOf, DotRadius and DrawShadows all take the TonightLayout and place points with EyepiecePixel, using layout.centerX, centerY and pixelsPerRadius. The layout picks pixelsPerRadius so that the farthest moon fits, capped at a share of the eyepiece's height. When a moon is many radii out, the disk comes out tiny, and the spot and the shadow dots drawn on it turn into noise.

The layout side now decides whether a close-up is worth drawing and where it goes. It places the close-up in the lower corner that the moons' line leaves free and records it as layout.closeUp, along with a SkyView holding that corner's centre and its larger scale. On my side, the drawing code has to draw the same scene at a second centre and scale. The easy route would be to copy DrawDisk and DrawShadows with scaled arithmetic, but that duplicates the orientation and foreshortening logic. Instead I make FrameOf, DotRadius and DrawShadows take a SkyView and place points with SkyPixel. The main view then passes MainSkyView(layout) and the close-up passes layout.closeUpView, and both go through identical code. DrawMoons still needs the full layout for the eyepiece and close-up rectangles, so it builds the main SkyView itself.

DrawCloseUp returns early when closeUp.width is not positive, which is the layout's "no close-up" case. Otherwise it saves the cairo state, clips to the rectangle and fills it with the sky colour so the main picture doesn't show through. It then draws the disk, the shadows and the moons at the close-up scale and restores the state. The moons are drawn inside the close-up because the clip already crops any moon outside it, and a transiting moon in front of the disk belongs there. After the restore, I stroke a thin dim border on half-pixel coordinates so the 1-pixel line is crisp. I draw the close-up after the main disk and shadows but before DrawMoons, so the main moons and labels sit on top and a moon is never hidden.

DrawMoons gains a second obstacle box for the close-up, next to the disk's bounding square, so labels avoid it. Labels also need to stay inside the eyepiece. I clamp each label's left edge to stay 2 pixels inside the eyepiece's left and right. The upper bound is wrapped in std::max so a label wider than the eyepiece doesn't produce an inverted range for std::clamp. Because the label may no longer be centred on the moon, I show the text at the clamped left edge with default alignment instead of centring at at.x. The boxes used for collision checks use the same left edge.

The orientation name at the eyepiece's lower-left corner would collide with a close-up in that corner. It now goes in the info column instead, so I drop it from DrawCompass. The compass letters stay at the middle of each edge and are unaffected.

Tests should check three things. First, that no close-up is drawn when the layout leaves closeUp empty, so the picture matches the main view alone. Second, that with a wide moon reach the close-up lands in the corner opposite the moons' line and the disk inside it is drawn at closeUpView's scale. Third, that a moon near the eyepiece edge keeps its whole label inside the eyepiece and that no label overlaps the close-up. Existing callers of EyepiecePixel should still get the same points, since it now routes through SkyPixel with MainSkyView.